The stub sidecar runner lowercases every incoming turn into a buffer that it keeps between requests. It then searches that copy for its trigger words and for the topic. A very long turn is therefore copied whole on every request, and the buffer stays as large as the longest turn the runner has seen. I want the runner to pick the same function call as it does today, with the same rule order, the same topic precedence and case-insensitive matching, without ever copying a whole turn. It should also stop scanning once the answer is settled.

Today `choose_call` calls `assign_lower_ascii(lower_, request.input)` on every request and keeps `lower_` as a member only for its buffer. That buffer grows to fit the longest input and never shrinks. The classify test looks at `raw_line` case-sensitively and does not need the copy. The other checks do: summarize or summary, then save or remember, and finally `topic_of_lowered` inside `question_call`. Each of these runs `contains` over the whole lowered copy. The copy is the only reason the runner holds any state.

The heuristics side now has a way to ask which of a chosen set of words a turn contains in any case. It lowers a fixed window at a time with the same vectorised block lowering. Windows overlap so that a word crossing an edge still lies whole in one window. It returns once every wanted word has been found. I build `choose_call` on it and make the function static, since no member is left. I considered a case-insensitive `contains` directly over the input. That would give up the block lowering and would still need one pass per word. One windowed pass over a bitmask of wanted words does both jobs. Topic precedence is the subtle part. The first topic rule that matches wins, even if its word sits far later in the text than a later rule's word. So once some topic is found, the later topic words drop out of the wanted set. Earlier rules must still be searched in later windows, because an earlier rule can still win there.

I keep the rule order as it is. The summarize/summary check gets its own query, which stops only once both words are found or the text ends. Save/remember and the topic words then share one query. `question_call` takes the resolved topic view instead of the lowered string. Classification goes through `classification_call_for_words` with the classification word set. I need `<cstdint>` for the masks.

The test should place a word at every offset near the start of a 70000-byte turn, then stride across the rest so it crosses window edges. It should check that a later "spring" or "sql" still beats a leading "react". It should check that an unwanted word is never reported. It should also check that a mixed-case "SUMMARIZE" is found alone when save is also asked for.